Three file-handling problems need fixing.

First, LASTFILES.CFG only gains the open drawing at exit. A crash or power cut while a drawing is open leaves the recent list without it, and sometimes with no entries at all. The file should always name the open drawing first, exactly as exit would leave it. The File menu should still leave the open drawing out.

Second, a New that is refused after writing can leave a new drawing file behind in DWGS/. This happens when the checkpoint cannot be written or the window cannot be made.

Third, saving a drawing that is a link into another folder should keep the link and leave no temporary files.

Today every command that records the drawing left reads LASTFILES.CFG from disk through ReadRecentFiles. RecordLeftDrawing adjusts that list and writes it back without the open drawing. Only at exit does AddOpenDrawingToRecent read the file again, put the open drawing on top with RecentLeaving, and write it. So the file describes the state after exit only once exit has run. If the program dies mid-session, the open drawing is missing from the list. After the first New from a fresh list, the file can even be empty.

The change I want is for the file on disk to always be the list as exit would leave it. I cannot keep reading the file as the working copy once it holds the open drawing on top. The next recording would then treat that name as an ordinary old entry and shift everything. So the program keeps its own copy in AppState::RecentFiles, loaded lazily from disk on first use by HeldRecentFiles. The on-disk form is derived from the held copy by RecentFilesOnDisk. It adds the open drawing only when DrawingReady is 2 and DrawingName is non-empty, so with no drawing open the two lists match. StoreRecentFiles saves the held list, writes the derived one, and shows the held one in the menu, so the menu still omits the open drawing. RecordLeftDrawing ends in StoreRecentFiles. The New paths take HeldRecentFiles instead of rereading the file. At exit, AddOpenDrawingToRecent writes what the file already holds, so exit no longer changes it. Other callers of ReadRecentFiles in the Open and recent-entry commands probably need the same switch, which still needs checking.

For New, WriteFloorRecords currently writes the working drawing before the checkpoint. If tmp.cfg cannot be written, the refusal leaves DWGS/<name>.BMS behind. Writing the checkpoint first means that failure is refused before the drawing file exists. Separately, when OpenDrawingWindow fails, the command just returns. That leaves the file written, the floor records in memory, and the drawing left unrecorded. I'm folding both refusals into one RefuseNewDrawing, which clears the objects, sets DrawingReady to 1, restores the guide panel, and records the drawing left.

The file must only be removed if this New created it. A New over an existing drawing asks first, but if the window then fails, deleting the user's existing drawing would be worse than the original bug. So madeTheFile is taken before any writing, from whether the working path already exists. It is passed only on the window-failure path. The write-failure path passes false: the working write is the last step there, so probably nothing of ours remains, though how a failed write leaves the file still needs a look.

Saving through a symlinked drawing depends on how the write layer replaces files. It should resolve the link and replace the target in its own folder, with no temporary file in either folder. That code needs checking, as does cleanup of temporaries left by interrupted saves.

The tests should pin down several things. The held list and the file list should differ exactly by the open drawing on top. The exact LASTFILES.CFG line should be right after New, after CmLast1, and after exit, with exit leaving it unchanged. An unwritable tmp.cfg should leave DWGS/ untouched and the recent list starting with Sample. A front end whose OpenDrawingWindow does nothing should end with "Error: cannot create that file" and no Fresh.BMS. New over an existing drawing should list it once. A linked drawing should still be a link to shared/House.BMS, with one extra record and no temporary names.